Today only JPEG photos get a web copy, and the only question ever asked is the one about a large JPEG. People also drop in HEIC photos from phones, PNG screenshots and WebP images saved from the internet. The page cannot show these directly, yet nothing explains that to the user. When such a picture cannot be read, the message still calls it an invalid JPEG. The user needs a plain Spanish question for these pictures. It should name the format in everyday words and give the size. It should also say whether the picture keeps the place where it was taken, and what the copy drops, such as extra frames and transparency. The error text should name the real format.

At present WebCopyTexts::question builds the one question the offer code asks. It gives the file name, the size in Spanish units, the pixel dimensions, and, when facts.hasLocation is set, a sentence warning that the place where the photo was taken is stored. It then describes the copy, which is at most WebCopy::kLongerSide pixels on a side. WebCopyTexts::unreadable hardcodes "no parece una imagen JPEG válida". That text is wrong as soon as a PNG, WebP or HEIC file reaches it.

The need is a second question for pictures that have no choice: the page can only show them through a JPEG copy. Its framing differs from the JPEG question. For a JPEG the copy is an optional saving, so bytes matter. Here the format is the point, so I name it and say in a few words what it is known for: screenshots for PNG, images saved from the internet for WebP, phone photos otherwise. I take the format name from PictureFormats::nameOf, so the unreadable message and the question agree with the rest of the code. The fallback branch appends the phrase to whatever name comes back. If that function ever reports another format, the phone wording would be wrong and would need a look. I also state the absence of a location explicitly, so the user knows where they stand. The location sentence is shared, so I lift it into a constant and reuse it in both questions instead of duplicating the wording.

Edge cases come from PhotoFacts, which now carries a format and a frame count. A HEIF file with several images is not animated; the copy shows the main one. So when facts.frames is above 1 and the format is "heif", I say how many images it holds. Any other multi-frame picture is animated, for example WebP, and the copy keeps only the first frame. Transparency is the other difference. The copy is JPEG, and the offer side passes a background colour, with white as a fallback. So the closing paragraph says that transparent areas take the page's background colour. It also says "imagen" rather than "foto", since a screenshot is not a photo.

Other pieces have to move with this. The header gets the declaration of formatQuestion. WebCopyOffer gains an offerNeeded path that calls it, and that path emits declined when the user says no or preparation fails. WebCopy has to decode HEIF and the other formats and flatten onto the background. The existing question test must build PhotoFacts with its new fields, "jpeg" and 1.

Tests should pin down the exact Spanish text of formatQuestion for PNG, WebP and HEIC. They should cover the cases with and without location, a multi-image HEIC, and an animated WebP. They should also check that unreadable names the real format for a cut PNG or HEIC, rather than saying JPEG. The JPEG question must come out unchanged apart from the facts it is given.